The ZPM connection transport and the ZPM stream transport each carry their own near-identical delegate for the reply to an acknowledgement. The only difference is the transport type the metric is recorded under. This duplication invites drift in how Ack results are mapped, recorded and logged. I want one shared implementation so both transports handle Ack replies identically, with no change in behaviour for either.

Today each transport defines a private AckDelegate derived from PostHttpDelegate. On a failed transfer it passes the transfer status straight to the callback. Otherwise it maps the HTTP code through GetAndRecordStatusFromHestraHttpCode under the name "Ack". On a mapped failure it logs "Ack failure" with the status name and the reply body, then calls the callback with the mapped status. The two copies differ only in the hard-coded ZPM_CONNECTION versus ZPM_STREAM. I'll move a single AckHttpDelegate into the shared internal code next to PostHttpDelegate, take the RlxImplementationType as a constructor argument, and keep the body of OnResponseComplete the same. Parameterising by the type fits better than templating or subclassing per transport, because the type is just a value passed to the metrics call. The callback becomes std::function<void(quilby::ds::Status)> instead of the per-file StatusCallback alias. That alias is probably the same signature, but I should check it converts cleanly at both call sites.

Both call sites then construct AckHttpDelegate with their own type. Both local AckDelegate classes go away. A test should pin three things for each type. A non-SUCCESS transfer status reaches the callback unchanged and records nothing. A 200 maps to SUCCESS. An error code maps as before, is recorded under the passed-in type, and is logged.